Walking every row of a large paged table from first to last, as a copy or export does, slows down as it goes: rows near the end cost much more to read than rows near the start. Sequential walks in key order should cost about the same per row at any position, and the benchmark should measure and check this.

The benchmark's measure function times opening, jumping to the last row and scrolling, but no full sequential walk, so this cost is not measured. In the dataset layer, readPage reads a page by position with a limit and offset. It reads backwards from the end only once the count is known and the start is past the middle. With offset paging the database still has to skip every earlier row, so each page in the middle costs more than the one before it. Since a walk always has the neighbouring page cached, I can read the next page by key instead: rows after the last key of the previous full page, or, when going backwards, rows before the first key of the following page. I will build this on a shared key comparison taken out of positionOf. This applies only to LimitOffset drivers when the order is the key. A short forward read sets knownCount. A short backward read means rows were removed in the meantime, so it falls back to reading by position.

In the benchmark I detach the grid with setDataset(nullptr), then walk with first/eof/next and sum field 0. I compare the sum to rows*(rows+1)/2, which assumes the keys run from 1 to rows. I time the walk and make a wrong sum fail the run. Tests should walk backwards page by page with prior, walk a composite-key table in sorted order with no duplicates, and check that gotoKey still matches recNo.